The reports library can read a data file's global table and its injection data-handling record, but it cannot read the recalculation record (the latest entry) for a work file's module. Callers have to open the data file themselves. An exported reader is needed that returns TRUE only when the record was actually read.

The exported readers in this file are small. RPTS_ReadDHRecord opens the data-handling table by path, reads it, closes the section and maps the result to TRUE or FALSE. The recalculation entry has no such reader, so ReadRecalcEntry on the reports side calls DF_OpenDataFileRecord and DF_ReadDataFileRecord directly with the module and section "1". That duplicates the open/read/close handling there. I'll add RPTS_ReadDataFileSection next to the DH reader, following the same pattern and using the pomsel header for the DF_ calls. It takes the work file rather than a path, because the module and file type come from it. It returns FALSE for a null work file, a null record, a missing file or a missing record. The section handle is always closed. The record parameter is a void pointer that gets cast to STRUCT_RECALC_ENTRY*.

ReadRecalcEntry then shrinks to clearing the entry, a null check and one call to the new reader, and the header gets a declaration with a comment. The test should cover each FALSE case: no file, an empty file, and a log that belongs only to another module. It should also check that the whole latest of two appended entries comes back byte for byte, and that both null arguments are rejected.